With rotation correction on, the tracker corrects each camera's orientation but assumes every lens curve is exact. On a rig of two back-to-back fisheyes, a small error in the lens curve pushes the two seams of the shared rim ring in opposite directions, and a rotation alone cannot remove that. Correction should also fix each lens's angle from its axis in this case, and the stats should report the factor applied. Separately, cameras with crop windows should be able to share a single host input.

Today correctRotations estimates one rotation per camera from the wide-band matches. It skips any camera whose correction is the identity, and for the rest it rotates the camera and its keypoint directions. For two fisheyes back to back, the only overlap is the ring at their rims. There an error of the equidistant curve (r = f theta) moves the two seams opposite ways, so a rotation fit cannot absorb it. With more cameras each lens is pinned by several neighbours, so I limit this to exactly two fisheye rays and pass their optical axes to the estimator. It returns per-camera angle factors on every call, though only then can they differ from 1.

A factor k means theta becomes k theta, which is the same as the focal length becoming f / k. Because the lens changes, the keypoint directions can no longer just be rotated. I recompute each one from the corrected camera's rays, and fall back to rotating it only if no ray comes back. The skip condition must now also require the factor to be 1. TrackFeaturesStats gains lensFactors, which defaults to 1 and is remapped in mapFigures like the corrections. A test should pin down that a two-fisheye rig with a perturbed focal length recovers a factor near the true ratio, that the factor stays 1 for other rigs, and that the stats map correctly when cameras are dropped.